The server tests parse server-sent event streams with two separate helpers. One returns plain events of name and data. The other, which needs its own header, returns numbered events that also carry the stream's "id:" value. The resumable-stream and rejoin tests use the numbered one, and the rest use the plain one. Having two parsers for the same wire format means they can drift apart, and each test file has to know which header to pull in. I want one parser that handles streams both with and without ids, so every stream test reads events the same way.

The plain parser in the shared test support header only accepts a block that starts with "event: ". It takes the name up to the first newline and expects the next line to be "data: ". A block that opens with an "id: " line fails the starts_with check and is skipped. That is why the resumable-stream tests in this file and the shared-database rejoin test depend on the other helper, ParseNumberedEvents, from run_events.h. The cause is a parser that reads fields by position, so it cannot see a line order it did not expect.

Keeping both parsers and patching the plain one to skip a leading id would still leave two types and two headers. I would rather make ParseEvents read each block line by line, picking up "id: ", "event: " and "data: " in any order, and give Event an int64_t id that defaults to 0 when the stream is not numbered. A block without an event name, such as a comment or keep-alive, is dropped, so comment blocks are skipped as before. Streams that never send ids parse exactly as they did, with id left at 0. One edge case is an id line whose text is not a number: std::stoll would throw. That is acceptable in a test helper, because a malformed id should fail loudly.

In this file the include of run_events.h goes away. Every ParseNumberedEvents call becomes ParseEvents: the Last-Event-ID rejoin, the post-completion replay, the background-run join, and the restart test that checks ids run 1, 2, 3 in order. `seen` becomes a std::vector<Event>. The shared-database test needs the same swap, and it must include agent_server.h in place of run_events.h, probably because that header is what brings in the shared support header. Whether run_events.h and ParseNumberedEvents can then be deleted still needs a look for any other callers.

The existing tests already pin down the behaviour that matters. They resume from seen.back().id with no lost or repeated events, the replay matches what was seen, and the ids of the restarted run count up from 1. Those checks only pass if ids are really parsed and not left at 0. The non-numbered tests that keep using ParseEvents confirm that plain streams still parse as before.